Memory that the colour-mode-data reader allocates through the image's budgeted allocator is freed with the raw release calls, so its bytes are never returned to that image's budget. Scratch planes and colour tables that are freed still count against the limit, and a file that is within budget can fail with PSDR_NO_MEMORY. Freed blocks should give their bytes back.

The colour table and the temporary `planes` buffer both come from `psdr_alloc(image, …)`, which probably charges their size to the image's budget. They are freed with `psdr_mem_release` or `psdr_mem_free`, which do not take the image, so the charge is never undone. The same mismatch runs through the merged-image, resource and layer readers, so I want one image-aware free, `psdr_free_block(image, ptr)`, used everywhere a budgeted block is freed. Adding a separate "uncharge" call next to each existing free would be easy to forget at one site and get out of step.

Here that means the failure path after allocation, the normal free after the planes are packed, and `psdr_free_colour_table`. On the failure path either pointer can be null, so the new free has to accept null. It also needs to stay correct when `psdr_free_colour_table` runs outside a load; that behaviour still needs a look. A test should load a file with a colour table under a tight budget and check that freed scratch is returned. It should also force an allocation failure and confirm that cleanup neither crashes nor leaks.